The configuration check misses several mistakes that only show up on a receiver. It takes upper-case language codes such as "ENG", although ISO 639-2 uses lower-case letters only. Control characters typed into provider, service, event or network names pass without a word, and each receiver shows them its own way. A service whose type does not match its video (radio with video, television with no video, HEVC or H.264 under an older TV type) gets no warning either. Logical channel numbers sent without a receiver profile are ignored by many receivers. The check should warn about each of these.

Today `isLanguageCode` takes any three letters from a–z or A–Z. The ISO_639_language_code field is filled with three lower-case letters, so "ENG" goes on air as a code receivers may not match. I'll narrow the test to a to z only, and add "a to z" to all four language messages so the user sees why "ENG" fails. Those messages also quote the bad value. A language holding a line break would then split the finding across lines, so I'll wrap the quoted value in `Wording::oneLine`, as the service label elsewhere now does.

The texts that go on air get no check at all. EN 300 468 Annex A gives control characters no meaning inside a text. I'll add a helper that returns the first C0 control (below 0x20, except '\n' and '\r') or any character from U+007F to U+009F, or -1. I keep the line breaks allowed because they are the one control a text may carry. Returning only the first hit means each field gets at most one warning, which keeps the list short. A single `checkControl` formats the code point as U+ plus four upper-case hex digits and names the field through a translatable string. It runs from `checkTexts` for the provider name, service name, event name and event text of each service, and once from `run()` for the network name at stream level. I leave the language fields out of it: the language rule already rejects any non-letter, so a second warning there would only repeat the first.

Service types now run from Digital TV up to HEVC TV, AVC radio and MPEG-2 HD TV, and each has a `ServiceTypeInfo` with a radio flag. I'll add `checkServiceType`. It returns early for an unknown type, since the export refuses those anyway. It finds the first element whose category is Video. If there is none and the type is not radio, it warns that the type announces television. If there is video under a radio type, it warns. If the video is HEVC and the type is not HEVC TV, or it is H.264 under Digital TV or MPEG-2 HD TV, it warns and names the codes receivers look for. The warnings about a video stream point at the video element's line rather than the service line. I could compare against every element, but the first video stream is the one that decides what a receiver tunes to, and one finding per service is enough.

The NIT can now scope descriptor 0x83 under a receiver profile. When the NIT is on, the profile is plain, and at least one service has `lcEnabled`, `checkLcnProfile` gives one stream-level warning with the count of such services. It also points the user to "Logical channels" to pick a profile. A warning per service would be noise, because the fix is a single stream-wide setting.

The new declarations go into the Checker class. `checkTexts` and `checkServiceType` run from `checkService` right after `checkLanguages`. The stream checks run before `checkFilters`, so the existing stable sort still orders all findings.

Tests should pin down these cases:
- "eng" passes and "ENG" and "en1" warn.
- A tab in a service name reports U+0009.
- '\n' and '\r' are accepted.
- U+0080 and U+007F are caught.
- Only one warning comes out per field, even with several controls in it.
- A network name with a control character gives a stream finding.
- Radio with video warns, TV without video warns, and radio without video does not.
- HEVC under AVC HD TV warns, H.264 under Digital TV warns, and H.264 under AVC SD TV does not.
- The LCN warning appears only with the NIT on, the plain profile and logical channels enabled, and carries the right count.